The routines that put a bad or infected upload away, update EXITINFO.EFT and write the EXITINFO.XFD records all read the upload's directory, name, extensions, size, description and virus flag from the global run state. The wanted outcome is that each one works on the upload it is handed. It should take the name, place, size and verdict from that upload alone, with the logged texts, the quarantine names and the files written staying as they are. This makes it plain which file a routine acts on. It also lets the routines be exercised for a given upload without first setting up the shared run state.

Right now every routine here reaches into Checker().run for the upload's particulars. OldPath builds the current path from ArcDir, ArcName and ArcExt. RenameBeside builds its marker targets from the same fields. PutAway builds its numbered names from ArcName and ArcExt and checks whether the result was "as planned" against them. P_B_ARC branches on run.VirusFlag. UPD_EX_EFT writes ArcDir+ArcName+ArcExt and PicDesc, and UPD_EX_XFD compares OldExt with ArcExt and writes ArcSize into the .XS1 file. None of this says which upload it means; the routines just trust that the global holds the right one.

Elsewhere the per-file fields are moving into an upload record with dir, name, ext, old_ext, size, pic_desc and a verdict. WhereNow, VerdictText and ReportArchiveResult already take that record, and GetDesc uses run.upload. So the natural step here is to pass a const Upload& into P_B_ARC, UPD_EX_EFT and UPD_EX_XFD and thread it down through PutAway, MoveInto, RenameBeside, LogMoveFailure, LogRenameFailure and OldPath. I could keep the helpers reading Checker().run.upload, but then they stay tied to the global and the calls show nothing. The explicit parameter is a little noisier and makes the dependency visible.

PutAway still needs the global in a couple of places: Checker().config.HomeDir for the home quarantine, and probably the count of uploads that stay within reach at the end. So I keep its RunState& for that and only stop reading the file fields from it. The verdict check in P_B_ARC becomes upload.verdict.infected(), in place of VirusFlag. Everything else in these routines keeps its current behaviour. That covers the messages, the LogoutOnVirus hang-up, the BootOnVirus ENDELOG(1), the order of move, then rename beside, then home quarantine, and the ".%03d" names up to kHomeQuarantineNames. The early returns on status 2 and DosError::FileNotFound also stay.

On edge cases, the reference inside PutAway must stay valid while PutAway renames or moves the file. Since we only read it and never write the new location back, that holds. old_path is still taken once before any move, so the "put away as" line names the original path. In UPD_EX_XFD the equality test between old_ext and ext keeps the early return when nothing was converted. size is written as an i32 exactly as ArcSize was, so the four-byte .XS1 layout does not change.

The callers of P_B_ARC, UPD_EX_EFT and UPD_EX_XFD have to pass the upload, probably Checker().run.upload. That is most likely the same object the conversion code now fills through TakeDateAndSize(Upload&, ...). I need to check every call site and the header declarations. Any remaining place that sets VirusFlag in place of the verdict would make P_B_ARC take the BAD path, so those have to be checked too.

Tests should build an Upload by hand, with a dir, name, ext and an infected or bad verdict, and leave the global run state at odd values. They should check that PutAway renames to name+".VIR" or ".BAD" when no directory is configured. They should check that it moves to dir\name+ext when one is, and falls to the numbered names when a name is taken. For UPD_EX_EFT, the first line should be the upload's path and the description should be prefixed to line three. For UPD_EX_XFD, no files should be written when old_ext equals ext; otherwise the .XS1 should hold the size and FILEDOOR.XS2 should get the two padded names.